The start-up benchmark always builds and starts on the large printed school, which takes minutes and gigabytes even when I only care about the small one. It also cannot tell me whether my change made start-up faster or slower, because it runs only the current build. It works on the shared printed files directly, so runs of different builds can touch the same file. And a run that leaves the program's running mark behind makes the next start follow an unclean end, which goes unnoticed. I want a small-only mode, an earlier build timed in the same rounds on the same files (`--small-only`, `--before PROGRAM`), and a report of unclean ends.

Today `startFolder` makes the printed school once in the benchmarks' folder through `bench::derivedFile`, as `<name>/Sarvinak.abs`. It copies this build's `sarvinak` binary next to that file and returns the folder. `windows` then starts the bare window, the 300-pupil copy and the 39,999-pupil copy in that order each round. The program gets no arguments and runs in the shared folder. Every build that runs the benchmark therefore starts on the same file and overwrites the same binary. Whatever one build leaves in the file, or beside it, shapes the next build's start. Argument handling reads only `argc == 2`, so a round count is the only choice.

The unclean-end problem is the one I most need to see. The program leaves a `.running` mark next to its database while it runs. If a run is closed and the mark stays, the next start is no longer a start after a clean end, and its time means something else. The current loop never checks for this. I want to take the mark away before each measured start, so every start follows a clean end whatever ran before. After the run I check whether the mark came back and count it against that program. The report then says how many of its runs left the mark, instead of quietly timing a different path.

To keep builds apart, I copy the printed file into a folder named after a hash of `applicationDirPath()`. I copy the file rather than the binary. Each program is started by path with `--db` pointing at the copy, so the build's own `sarvinak` in its build tree runs and nothing needs to be duplicated. It is probably worth a look that the program's `--db` option behaves like the old run-from-folder start. The copy is redone only when it is missing, differs in size, or is older than the printed file. A stale mark is cleared along with it.

An earlier build under `--before` runs on the same copy as ours, in the same round. Interleaving keeps cache and machine load fair between the two. Because each start clears the mark first, one program's unclean end does not leak into the other's measurement. I fold the three fixed timings into a list of entries, each with a label, path, database, spread and mark count. With that, adding the `--before` rows, or leaving out the large rows under `--small-only`, is just a matter of which entries go in. The unmeasured warm-up round resets each entry's spread and count. The bare window's timeout rises to the same 180 s as the others, which is harmless.

Arguments become a small loop. `--before` takes the next word as its value, and `--small-only` drops the large school, so its file is never built. Anything else is read as the round count, still floored at 5, so junk becomes 5. The report prints one line per entry with the file size and the ratio to the bare window of the same round, via `bench::ratios`. A second line appears only when marks were left.

To check the change, I would run under Xvfb with `--small-only` and confirm the large file is neither built nor copied. Pointing `--before` at a copied binary should give paired rows. A run folder per build tree should appear, and repeated runs must not copy again. The mark line should appear only if the program is made to leave its mark.